The agenda and prescription benchmarks each carry a full copy of the same code. One copy builds or reuses a cached program folder: it checks for a "completo" marker, fills a temporary folder, renames it into place, then reconnects. The other copy times five runs and takes the median. The two copies have already drifted: one turns on test mode and the program file name only when it reuses the cache. Every new benchmark would copy this again. The cached-folder workflow and the median timing should live once in the shared visit-data helpers.

Today each benchmark's MakeData builds a folder path "<cache>/<name>/". If that folder holds a "completo" marker, it sets the folder and connects. Otherwise it recreates a "<name>.tmp" work folder, makes an empty program there, runs the filling code inside a try that turns a std::exception into the error string, and prints the elapsed seconds. It then disconnects, writes the marker, removes any stale target and renames the work folder into place. Failure reports "No se puede completar la carpeta". Both Median functions are identical: five runs, prepara untimed before each, sorted, middle value. The only real differences between the benchmarks are the folder name, the user id (-1 versus kMedico) and what gets filled. In the agenda copy, test mode and the "clinora" file name are set only on the reuse path.

I'll add one helper to the visitdata namespace that takes the cache folder, the name, the user id, an error pointer and a fill callback. The callback receives the final folder path so each caller can print its own "making …" line, and it throws on failure. The helper sets test mode and the program file name up front, on both paths, like the recetas version does. That removes the drift. It keeps the timing printout and the marker-then-rename order, so an interrupted build never leaves a folder that looks complete.

A second helper wraps the five-run median. Each benchmark's Median then just forwards to it, which keeps the call sites unchanged. The helpers need <algorithm>, <vector> and, in the header, <functional>. The header comments should state the trailing "/" and the empty-string-on-failure contract. The callers' kCompleto constants go away. To check this, the benchmarks should still reuse an existing cache without rebuilding it, and rebuild cleanly after a leftover .tmp folder.